The spec for the .kda image-file open dialog ("data File(*.kda)") is copied as its own constant in three places: the compare command, the fleet dialog's image picker and the file open/backup commands. Any change to it has to be made three times and can drift. The spec should be defined once and shared by all of them.

Right now the interchange commands keep a file-local kImageDialog for CompareWithFile. The fleet dialog holds an identical kImageDialog for ChooseImageFile. The file commands have kOpenDialog with the same description and filter, used by Open (through WithConfigTextFilter) and by OpenBackup, which copies it into a spec and then adjusts that copy. All three are the same FileDialogSpec with empty defaults for the remaining fields. The duplication is simply an accident of each file wanting the same dialog.

I'll declare a free function next to FileDialogSpec and UiPrompts and define it alongside QtFileFilter, returning the spec by value. I prefer a function over a shared global constant because a value return sidesteps static initialization order across translation units. It also gives OpenBackup a fresh copy it can modify. kSaveDialog and the CSV and JSON specs are different dialogs, so they stay local. A test should check that each of the three entry points still passes the "data File(*.kda)" description and "*.kda;" filter to the recording prompts.